Requests with very large headers are handled badly by the HTTP server. A header block over the current 1 MiB limit gets no answer: the connection just closes, so clients cannot tell what went wrong. A single header field of about 64 KiB, which is still under that limit, can probably make the parser's field storage throw inside a network thread and take the whole process down. Oversized headers should get a proper "431 Request Header Fields Too Large" reply that the client actually receives. No client input, whatever its shape, should be able to end the server.

The session sets the parser's header limit to 1 MiB. When the limit is hit, OnHeader treats the error like any other and calls Close(), so the client gets no status at all. The test for bad input expects exactly this for a 2 MiB header line. The network threads call Ioc.run() directly. If a completion handler throws, the exception leaves run() and escapes the thread function, which probably ends in std::terminate.

That second point is the serious one. A header limit of 1 MiB lets one field grow well past 64 KiB. The shared header now states that a single field in the parser's field store can hold only 64 KiB, so a long name or value probably reaches that store's limit and throws. Two changes fix this. First, I lower the header block limit to 32 KiB. I put it in the public header as kMaxHeaderBlockSize, because tests and callers need the number. At that size no single line can reach 64 KiB. Second, I wrap Ioc.run() in RunNetwork, which catches any exception, logs it with LogCaughtException, and runs the loop again. Any other throwing handler then costs one connection, not the process. I could keep the 1 MiB limit and rely only on the catch. But then large but legal-looking requests would kill their connection with no reply, and I want a clear answer.

For the answer, OnHeader checks for http::error::header_limit and calls a new Refuse(431, "Request Header Fields Too Large"). No request was ever parsed, so the normal response path through FQueue and OfferRequest does not fit. Refuse writes a bare status line with Content-Length: 0 and Connection: close straight to the socket, keeping the text alive in a shared_ptr. FRefusing makes sure it happens only once. OnHeader no longer calls Close() when FClosed is already set; it simply returns.

Writing and then closing is not enough. The client is probably still sending its oversized header, and closing a socket with unread input makes the stack send a reset, which may drop our reply on the client side. So after the write I call Linger. It shuts only the sending side, starts a steady_timer FTimer for kLingerTime (one second), clears FBuffer, and keeps reading and dropping chunks of 16384 bytes. It closes on a read error, on the timer, or once FLingered passes kLingerBytes (1 MiB). Close() cancels the timer. The cancelled wait only closes when there is no error, and Close() returns early once FClosed is set, so nothing runs twice. If the write itself fails, I close at once.

The old kHeaderLimit constant goes away. Its test case for the oversized header moves out of the bad-input test into a new test for this behaviour.

The new test should cover these cases. A block just under kMaxHeaderBlockSize is answered 200. A 64 KiB field value, a 64 KiB field name, 500 cookies, and a few thousand small fields are each answered 431 with the exact reason text, and the next read sees the connection closed. A 2 MiB value may end in either 431 or a reset, since the client may still be sending when the server closes. After every case an Echo request must still return 200, which shows the server lived through it.